A document with many photos decodes them one by one while it is laid out. Layout stalls on each image in turn: first reading the file, then decoding and scaling it to print resolution. Export time grows with the number of photos even when cores sit idle. Decoding should run in parallel while the document is still being built, and layout should only wait for results that are already underway. The behaviour has to stay the same: an unreadable file or bad image data still throws PdfError when laid out, and the printed image comes out the same.

Right now PdfImage stores either the bytes or, for fromFile, only a path. All the work is in layout(). It opens the file, throws PdfError if it can't, reads the bytes, and then calls decodeForPrint with the fixed box size. So every photo is read and decoded in series on whatever thread does the layout. That is the whole bottleneck.

I want decoding to start as soon as the image is constructed. I'll wrap the read-and-decode work in a packaged_task on a thread pool and keep a shared_future<QImage> in the object. layout() then just calls get(). Doing the file read inside the task keeps the old promise that building a document never waits for the disk. The constructor that takes bytes moves them into the task. fromFile uses a private constructor that takes the future, so the _path and _bytes members go away. Any exception, such as PdfError from an unreadable file or from decodeForPrint, is stored in the future and rethrown by get(). That keeps the error surfacing at layout time.

I use a dedicated static QThreadPool, not QThreadPool::globalInstance(). A layout that itself runs on the global pool would block in get() while holding one of the threads the decoders need, and that could starve them or deadlock. The header comment needs to be rewritten to describe the new timing.

Tests should check that the decoded result still matches a full decode that is cut and scaled, including orientation and transparency. They should also check that a missing file still throws at layout.